When Korvid cannot start its own MPD, every failure shows the same "Install mpd and try again" message. This happens even when mpd is installed and the real cause is a settings folder Korvid cannot write or an mpd that refuses to start, for example because its socket's place is taken. The error should say in one line why the player did not start.

Separately, quitting Korvid leaves the hidden MPD it started playing, with nothing on the desktop to stop it. On quit, Korvid should pause its own player, but a user's own MPD must keep playing.

Today the launch path calls `startMpdDaemon`, which returns only a bool, and turns any false into `MusicAppError::notInstalled()`. Because the bool collapses every failure, the cause is lost before this file sees it. The helper is changing to return an optional `MusicAppError` that already names the cause: no mpd, unwritable settings, a timeout, or mpd's last line of output. Here I only throw whatever comes back. A caller-supplied `options_.startDaemon` still returns a bool, so that branch keeps the plain not-installed error. I keep the `launchWait` sleep after a successful start.

For quitting, the engine needs a `pauseIfOwn` that opens whichever MPD answers and pauses it only if `lastAnswered_` matches `options_.ownDaemon.socketPath`. Comparing addresses is what separates Korvid's hidden daemon from a user's MPD that happens to answer first. The controller's `pauseOwnPlayer` posts this to the worker and waits on a promise up to a bound. It does not block indefinitely, because quitting must not hang on a stuck socket. It swallows exceptions for the same reason. The shared promise keeps the result alive if the wait times out before the worker finishes. It returns whether the pause finished in time.

Tests should check each failure's description: no program on PATH, a file in place of the settings folder, and a directory squatting on the socket path, which should end in "Address already in use". They should also confirm that `pauseOwnPlayer` returns true against a test server while playback continues there, since that server is not Korvid's own.